Recall calibrations are only remeasured when the live document count doubles or halves. If many documents get new vectors while the count stays level, the stored calibration keeps being used even though the data it measured is gone. Such heavy churn should make the calibration stale too.

Right now RecallTarget::current treats a kept calibration as current as long as calibration_stale(before->documents, live) returns false. That test is true only when live reaches at least twice the measured count, or twice live is at most the measured count. Putting new vectors on existing ids never moves either number, so the ef picked for a target recall can drift without any recalibration. I want the graph to count how many inserts hit an id it already holds, deleted or not. I'll keep that as a relaxed atomic so reading it needs no lock. Both insert and insert_batch bump it, the batch version by distinct.size() minus new_ids.

The calibration records that counter when it is measured. A new calibration_stale overload takes the calibration, the live count and the current counter. It is stale if the size test fires, or if the replacements since measuring reach at least half the measured documents. That threshold has a floor of 1 so an empty calibration doesn't compare against zero. Both checks in current, before and after taking the lock, switch to the new overload. When there is no graph, replaced is taken as 0. Tests should cover three things: the graph counting one replacement after reinserting a moved id, the boundary of 499 versus 500 replacements on 1000 documents, and the size test still firing on its own.